Importing a database dump from a pipe fails or sends nothing. Examples are `<(zcat dump.sql.gz)` and `/dev/stdin`. Users should be able to stream a dump into the import command without first writing it to a temporary regular file. Large compressed dumps are the common case.

Right now importFile opens the path, fstats it and rejects directories. It then hands st.st_size to postFile as the exact body length. For a regular file that is correct. For a pipe or FIFO, st_size has no meaningful length and is usually 0. So curl announces a short Content-Length, and the upload stops before the dump's bytes are read. The fix is to trust st_size only when S_ISREG holds, and otherwise pass -1 to mean "read to end of file". I am not trying a seek-to-end or reading the whole pipe into memory. A pipe can't seek, and buffering a large dump would be wasteful.

postFile and perform need matching support. With a negative size, they set an unknown POSTFIELDSIZE_LARGE and send the body with chunked transfer encoding through an optional extra header. The server's import handler probably needs a look to make sure it accepts chunked bodies. Tests should cover three cases. A regular file still sends its exact length. A piped input arrives complete. An empty pipe sends an empty body.